The order controller's source files, the painting and window-procedure code among them, reach into the window layer. They include the bill window's header and name the concrete window type whenever they take the form from `Window()`. The controller should depend only on a controller-side view of the bill form: the grid, the labels, the visibility and edit state, and the window handle it uses. That keeps the layers apart and lets the window side change without forcing controller rebuilds. Bill entry, painting, column resizing, totals and messages must behave exactly as they do now.

Today every `clsOrder` member that touches the form binds `BillWindow& w = Window()`. Each of those files includes "window/bill_window.h" for it. This file does so in `FormWndProc`, `AfterColumnResize`, `DrawTotalBox`, `DrawReadOnlyCol`, `DrawGridLines` and `DrawDropButtons`, and sibling files do the same in `Calculate`, `PickItem`, `SaveInput2Form`, `TemplateChange`, `ShowMsgOther` and others. What the controller uses of the window is narrow. In this file it needs `GrdCol` and `hWnd()`. Elsewhere it needs `LblBack`, `lblField` with `UBound()`, `Visible()` and `blnEdit`. So the dependency on the full window header goes well beyond what the code needs, and it points from controller to window, the wrong direction.

I plan to declare the form the controller works against in "controller/bill_form.h" as `BillForm`. Every `clsOrder` translation unit will include that header in place of the window header, and every local binding will become `BillForm& w`. I could instead keep the window header and hide the name behind a typedef. That would leave the include edge in place, and the edge is the actual problem. I am also keeping the existing local-reference pattern rather than threading the form through parameters. That keeps each function body untouched apart from the declared type.

For this to compile, `Window()` in cls_order.h must return something that binds to `BillForm&`. Probably it returns `BillForm&` outright. Failing that, the concrete window has to derive from `BillForm`, and I need to check which holds. `BillForm` must expose every member the controller touches, with the same types. That includes `ui::FlexGrid` for `GrdCol`, the indexed `lblField` collection, and the `hWnd()` that `WindowDC` wraps, so painting still lands on the same window. I will also search for any remaining controller file that includes the window header and switch it too. Otherwise the layering stays broken.

Behaviour should not move at all. Tests should pin down that the bill window still paints its total box, drop buttons and grid lines, that a column resize restores the input over its cell, and that switching templates and saving input still work. A build check that no file under controller includes "window/bill_window.h" would guard against the dependency creeping back.